When a SIP message is decoded from its split lines, every line's length is measured again with strlen, even though the line array already knows where each item ends. I'd like the line array to report each item's length directly, so decoding can skip that extra pass. The reported length must always equal the C length of the item's text, including when a received message contains a NUL byte and after trimming. Out-of-range indexes should be reported as -1.

Today eStringArray hands out items only through GetAt, a pointer into its own copy of the text. SIPMessage::Decode then calls strlen on the start line and on each header line before passing them to DecodeStartText and DecodeHeaderText. Each Item already records an offset and probably a length, so the array could answer directly. The catch is a text that carries its own NUL. There the C text of an item stops at that NUL, while the stored length runs to the line break. The decoders would then be handed bytes beyond what GetAt appears to hold. Always calling strlen inside the new accessor would be correct but would save nothing. Removing NULs from the text would change what callers read.

So I'll have SplitLines scan the text once with memchr before splitting. If there is no NUL, the stored lengths are exact and GetLength returns them. If there is one, it falls back to strlen. The resulting flag has to travel with the copy constructor, move constructor and move assignment, and Clear must reset it. I still need to check that TrimLeft and TrimRight keep the stored length in step with the trimmed text. Decode passes 0 when there are no lines. The test helper should check that GetLength matches each C text across the board. A dedicated test should cover a text with embedded NULs before and after both trims, -1 for indexes -1 and past the end, a refill with clean text, and GetLength(0) on a default array.